Several table-driven tests loop over cases, and when one case fails the failure message often does not say which case it was. In some loops the expectation has no label at all. In others only one of several checks carries a streamed label. When a loop checks several things per iteration, only the labelled line shows the case. Every failure inside these loops should name the case it came from, such as the record path, the expected error text or the user being checked. A broken case can then be found without rerunning the test under a debugger.

Today the loops in this test file label their cases unevenly. The path check in the Paths test streams r->GetPath() onto its single EXPECT_EQ. The EVXObj text loop checks what(), Code() and more for each case with no label at all. The misuse loop in RecordNode is a bare one-line for with only the expectation. The destroyed-users loop in RecordNode goes over four TLogUsr pointers and checks CountOf(vxnDestroyed), VXObj() and Registered(). If one of those fails, the message says nothing about which of the four users it was, because the loop only has pointers.

The fix I want is one scoped label per iteration that covers every assertion in the body. A streamed message labels only the one line it is attached to, so every check would need its own copy. gtest's SCOPED_TRACE, placed at the top of the loop body, does this for the whole body. For the path loop I move the existing label into a trace so that all these loops follow the same form. For the EVXObj and misuse tables the expected text is already unique per case, so I use that as the label. The misuse loop needs braces so the trace shares the iteration's scope.

The users loop needs a readable name, and a pointer prints as an address, which tells a reader nothing. I turn the initializer list into pairs of a const char* name and a TLogUsr*, with the names "first sticky user", "second sticky user", "polite user" and "throwing user". Spelling out the std::pair type on each entry also removes the static_casts that the mixed pointer types needed before.

Tests in other files get the same treatment. Where a body uses ASSERT_*, I wrap it in an immediately invoked lambda so that a fatal failure ends only that iteration. None of the loops I am touching in this file assert fatally, so they need no lambda. Nothing changes in behaviour. The tests should pass exactly as before, and a failure should now print the case label in the trace section of its message.